Standalone scroll-bar controls (the "ScrollBar", "ATL:ScrollBar" and "TScrollBar" window classes) are not skinned the way list boxes, list views, headers and progress bars are. They only get the generic frame treatment, so the arrows, track and thumb keep the platform look next to skinned controls, and a size grip is not drawn with the theme's grip part. Give these controls their own skinning: arrows and thumb drawn from the theme's SCROLLBAR parts, position changes shown on screen at once, arrow clicks still sending the usual scroll notifications to the parent, and size grips drawn over the parent's background.

Right now the window class table maps the scroll-bar classes to Kind(L"ScrollBar", CreateFrame). That is the same generic frame object used for date pickers and the month calendar. It does not paint the control's interior, so the control draws itself and looks like the platform's scroll bar. The fix is to map these classes to a dedicated CXTPSkinObjectScrollBar, as the table already does for list boxes, list views and headers. It has to paint with the SCROLLBAR theme class and also take over the mouse handling. Once we paint the thumb ourselves, the control's own hit-testing and tracking no longer match what is on screen.

I want the object to keep a control-bar layout, exposed as GetControlBar() and returning a SkinScrollBarInfo. Probably this is shared with the skinned non-client scroll bars. It should hold the orientation, the arrow size and the thumb start and end. That gives the tests something exact to check against without guessing metrics.

I see two tricky behaviours. First, SBM_SETPOS and SetScrollInfo with redraw set must paint right away, not just invalidate. Under Wine a window's drawing reaches the screen only when its thread next looks at its queue, and callers expect the thumb to move straight away. So after the call, GetUpdateRect on the control should return false. Second, a press on an arrow enters a modal tracking loop. That loop has to end when it sees a WM_LBUTTONUP, and each step must send WM_VSCROLL or WM_HSCROLL to the parent with the right code. SBS_SIZEGRIP controls are a separate case: they should fill with the brush the parent gives for WM_CTLCOLORSTATIC and then draw grip part 10, state 1, over the whole client area.

Outside the class table, the gallery gets a vertical scroll bar: GalleryScrollBar, positioned at {536, 10, 553, 100}, with range 0 to 100, page 20 and position 30. The parity table gets a 69.5 threshold for it. The reason is that Wine draws a dotted track and smaller arrow glyphs, while we draw the plain track part and our own glyphs. The reason text should say that honestly.

For tests, I add ScrollBar to the class-mapping parameter list so the mapping is pinned down. I also add a fixture that builds an SBS_VERT bar at {10, 10, 30, 210}, with range 0 to 100, page 10 and position 0. The first test compares the captured up and down arrow areas with the SCROLLBAR part 1 background drawn directly, state 1 for up and 5 for down. It then sends SBM_SETPOS 90 with redraw and checks several things: nothing is left invalid, GetScrollPos reports 90, thumbStart has moved past the old thumb middle, and more than width times 10 pixels in the track changed on screen. The second test posts the button-up first and then sends the button-down at the lower arrow's vertical centre, so tracking ends at once. The recording parent proc now keeps the WM_VSCROLL codes, and the test expects the first one to be SB_LINEDOWN. It finishes by checking that a size grip matches the static brush plus the grip part, pixel for pixel.